The manifest CSV import reads whole records, but it goes wrong in three ways. A title row that ends with a separator counts an extra column, so data lines without that trailing separator fail as too short. A line with a non-empty field past the title row's last column is accepted, which shifts the "last field" position and can read a note as the status. Trailers and lines of separators, which the manifest reader used to ignore, now fail the import for being narrow. Title columns should end at the last non-empty title. Extra non-empty fields should fail. Lines that name no order should be read as they stand, whatever their width.

Today func_WholeRecord sets var_TitleFields to the title row's raw field count, trailing empty fields included. For a data line it drops empty fields only while the count is still above var_TitleFields. The line passes if what is left is at least var_TitleFields wide; otherwise var_BrokenLine says it has fewer fields than the title row. So "A;B;STATUS;" gives four columns, and "3;x;PLANNED" fails as three. A line like "4;x;;y" passes with four fields, and a position counted from the end then lands on "y", not on the status column. Nothing in the check looks at which line is a real record. A trailer or a row of bare separators is simply narrower and breaks the whole import.

The cause is that width is taken from raw counts, not from content. I compute one value, filled: the line's fields up to its last non-empty one. For the title row I store filled, because a separator ending the title row is no column. For a data line wider than the title I cut pCount down to the larger of filled and var_TitleFields. That keeps -1 anchored on the title's last column while still showing real extra content. The line is whole when pCount reaches var_TitleFields and filled does not go past it. A line with non-empty content beyond the last column gets its own "more than the %3 of its title row" message, so the two kinds of failure can be told apart.

For trailers I don't want a width heuristic such as "short lines are fine". That would hide exactly the broken-value lines the rule exists to catch. The caller knows which field names a record, so I let it say so with a key position, defaulting to -1 (off). If the value at the key is empty once its frame is removed, or the line has no field there, the line names no record and is read as it stands for the caller to ignore. Framing has to match the import exactly, so I move the frameOff lambda out of func_ImportLine into a const member, func_FrameOff, and use it in both places. The manifest reader then sets the key to its ORDER position. I name that position as a constant so the column definition and the key cannot drift apart.

Edge cases to keep in mind. A key past pCount counts as empty. A keyless line that is wider than the title still has pCount trimmed to the larger of filled and var_TitleFields before it is read. A title row made only of separators gives filled 0, which leaves the rule off just as having no title row does. The framing check that runs earlier, for values not closing on their line, stays ahead of all of this and still fails regardless of the key. The header comments on func_SetImportWholeRecords, var_TitleFields and func_WholeRecord need rewording. Other callers of whole records probably need a look to decide whether they want a key.

Tests should pin down these cases:
- separators ending lines past a plain title;
- a separator ending every line, the title's included, with a line lacking it;
- a title-only trailing separator;
- a byte order mark on the title;
- no title row, where anything goes;
- a non-empty note past the last column, which fails with the "more than" wording and the right line number;
- trailers and separator-only lines, which are read when a key is set and fail without one.